Artwork mirroring works out the source and destination library folders again from the job's raw library paths. The rest of the sync uses the folders already settled in the sync plan. Artwork should follow the same resolved source and destination folders as the track sync, so the two parts of one run can never disagree about where the libraries are.

Today `runSync` calls `syncArtwork(job)`, which passes `job.sourceLibraryPath` and `job.destinationLibraryPath` through `Placement::localPath` on its own. The `SyncPlan` that `runSync` already holds has `source` and `destination` sides with a `libraryFolder()`. So the same question is answered twice, and the two answers could drift apart. I'll have `syncArtwork` take the `const SyncPlan &` and read `plan.source.libraryFolder()` and `plan.destination.libraryFolder()`. Binding to a const reference is fine whether `libraryFolder()` returns a reference or a value. Taking the plan is simpler than passing the two folders separately, because the error path still needs the job, and the plan carries it as `plan.job`.

The edge cases stay as they are. With no source folder, or no "Album Artwork" inside it, the function returns quietly. With no local destination folder, it still throws `notLocalDestination` with the source path and the job. The header declaration has to change to match. The artwork test needs to call it with `plan(job())`. That test should still pin down that nothing is mirrored when the source artwork folder is missing, and that an empty folder is mirrored.